The builder can only make CBZ archives today. E-reader owners want the same pages delivered as a fixed-layout EPUB 3 instead, and Kobo owners want it under the name ending Kobo's reader expects. The output should pass EPUBCheck and be byte-identical when rebuilt from the same input.

PageOptions currently says how pages are cut, encoded and stored, but nothing says what kind of book they end up in, so a build always yields a CBZ. I am adding a three-valued kind to it, with CBZ as the default so existing builds and settings behave as before. Kobo's variant has the same contents as a plain EPUB and differs only in its name ending. So I am keeping the name ending beside the kind as one static helper, suffixOf, rather than spreading the ".epub", ".kepub.epub" and ".cbz" strings across the callers. The option table probably gets a choice entry mapped onto the enum, cbz|epub|kepub in that order, so the integer values have to stay in that order.

The build side has to write the EPUB documents after the pictures, with the mimetype entry first and stored. It also has to record which half of a cut spread each page is, so the spread's two halves sit on their proper sides. Tests should build both EPUB kinds, left-to-right and right-to-left, and check them with EPUBCheck. They should also confirm that two builds give identical bytes and that WebP pages are refused.